Restoring kept changes from a session that ended badly has rough edges. If this session cannot take over the old recovery file, that file is deleted right away, leaving the restored budget with no copy on disk. The restored budget's "last changed" time shows the moment of restoring, not when the person actually last edited it. A document that cannot be protected against other editors opens without telling the person. Backup copies of a budget can briefly be readable by more people than the budget itself. Lock-holder descriptions can come out garbled.

Today `restoreRecovered` receives the path plus a header that `offerRecovery` got while scanning. It then reads the file again into a separate `read` header and throws that header away. The lock, the document name and `lastChange` all come from the scanned copy and not from what was actually read. I want the function to take only the path and use the header it reads itself, so what it acts on is what the file says now. The declaration in the class changes to match.

The ordering around `lastChange` is wrong. It is assigned before `noteBudgetChanged()`, which probably stamps the current time as the last change, so the person's real edit time is lost. Setting `header.changed` after `showDocumentTitle()` and `noteBudgetChanged()` keeps the mark and the unsaved state in place while restoring the real time.

The bigger problem is the fallback when `startRecoverySession()` fails or `replaceFile` cannot move the old file into the new writer's path. Right now that branch removes the old file. At that moment it is the only on-disk copy of unsaved money data, and this session has not written its own yet. I will keep it instead and remember its path in a new member, `inheritedRecovery`. `discardRecovery` already runs when the budget is saved, closed or quit, so it is the natural place to delete that file and clear the member. I considered using the writer's `written` callback to delete it once this session's first file lands. But that callback has no other user, and tying it across threads adds complexity for little gain. The callback goes, and `Writer` gets simpler. Keeping the old file until save, close or quit is a small cost.

`lockDocument` can also report `LockResult::Unprotected`, and the current `if` only handles `Held`. I will switch over all three results. For `Unprotected` I keep the holder text and call `tellUnprotected` only after the budget is shown and the recovery session is settled. That way the warning appears over a restored budget, not before it. `Held` still offers read-only, and still returns false (keeping the file) when declined. While I am there, the holder description chains `.arg()` calls. If a program name contains something like `%2`, the next `.arg` would substitute into it. The multi-argument `arg` with `QString::number(pid)` avoids that.

In `copyFile`, the target opens with default permissions and `setPermissions` runs afterwards, so for a moment a backup of an owner-only budget can be readable more widely. Qt's `open` overload that takes permissions applies them only when it creates the file. So I remove any existing target first and then open it with `source.permissions()`. Removing a target that does not exist is harmless. The old comment moves up to explain the new order.

Tests should check several things. When taking over fails, the old recovery file stays on disk, and it disappears after save or close. `lastChange` equals the header's time after restore. An unprotected document produces the notice. A program name containing a `%` placeholder appears literally in the holder text. A copy made over an existing, more permissive target ends up with the source's permissions.